Loading a whole board into a Simulation is slow. `set_board` handles every cell as a separate edit: it renames the pieces each time and updates the wet and powered cell sets one cell at a time. Loading a board should cost about one whole-board scan. The simulation should end in the same state as now, with the same wet cells, odd-water flag and powered cells.

Today `set_board` clears `wet_`, `odd_water_` and `powered_`, then calls `set_cell` for each index up to `derniere_case`. Each call writes the cell, adds or removes it from `powered_` against `power_floor`, calls `pieces_changed()`, and adds the cell to each `wet_` set whose drop count is positive. So a full load invalidates the piece stamp once per cell, and the sets are built bit by bit. The `Step` constructor already rebuilds the wet sets from the raw `eau` arrays with a vectorised scan when `wet_known_` is false. I move that scan into a `Simulation` member so `set_board` can call it directly, and I rename the free helper to `wet_cells`. I build `powered_` the same way, from a byte-per-cell flag array over `compteur` via `CellSet::from_flags`, and call `pieces_changed()` once.

I split `set_cell` so the per-cell store has its own name, `store_cell`, for callers that batch edits and name the pieces themselves. The powered scan probably relies on `compteur` being indexed the same way as the cell sets, and that needs checking. Tests should load boards with odd water counts, and with counts exactly at `power_floor`. They should check that the results match a cell-by-cell load and that the piece stamp changes.